Entry texts can now carry the type keywords Signed and Unsigned. Signed reads the bytes as a two's-complement number of the entry's width, so FF E7 as a word is -25. Unsigned reads a double word as 0 to 4294967295. The value-decoding fuzz target only accepts a whole value that equals the bytes read as an integer or as BCD, so it reports these correct decodings as failures. It should accept signed and unsigned readings of the entry's bytes as well, so that it keeps finding real faults.

Today CheckChannel compares the decoded whole value against two readings. IntOf reads the bytes big-endian, sign-extends only when there are four of them and leaves a byte or word unsigned. BcdOf reads them as BCD. The decoder now has a Signed branch that subtracts the span when the value reaches half of it, so a byte or word with its top bit set comes out negative, which IntOf never gives. Its Unsigned branch returns the raw value, so a double word at or above 2^31 comes out as a large positive number, which IntOf never gives either. Either keyword in fuzzed entry text would trip the check.

I could call ValueType on the entry text and demand exactly one reading. That would mostly mirror the code under test, including its keyword precedence. The harness instead keeps a small set of plausible readings of the bytes. So I add SignedOf and UnsignedOf, which compute those readings for any width, and widen the check to accept them. That is looser, but it stays independent of the decoder's own logic, which fits a target meant to catch crashes and nonsense values. The arithmetic is in int64_t. Widths are at most four bytes, so the span of 2^32 and the accumulated value cannot overflow. The header comment needs to mention signed and unsigned integers.

The fuzzer cannot tell which reading was meant. Unit tests should pin the exact values: FF E7 as a Signed word is -25 and as an Unsigned word is 65511, and an Unsigned FFFFFFFF double word is 4294967295. They should also pin that Bcd and Real still beat Signed and Unsigned.